The packed-stream reader code repeats the same low-level pieces in several places. There are three private copies of the little-endian 32-bit word load, written two different ways. The 17-byte back-reference copy appears four times across two decoders. The end-of-symbol bit bookkeeping is written out twice, once in the decode path and once in the skip path. The tool tests also each carry their own copy of the helper that runs the command-line tool. I want one definition of each, so that a fix lands everywhere at once. Decoded output, damage reporting and Read/Seek behaviour must not change.

Right now this file has its own `Load32`. It uses `memcpy` and byte-swaps on big-endian hosts. The sibling sources define `Load32` byte by byte with shifts. Both read the word as little-endian, so they agree, but nothing keeps them in step. The match copy is duplicated too. Wherever `dist >= 8` and the room checks pass, `DecodeRun` and the other decoder's `Decode` each spell out two 8-byte `memcpy` round trips plus a seventeenth byte. `DecodeRun` and `SkipRun` both end each symbol with the same three-way update of `acc`, `bits`, `in` and `left`.

I'll move the word load and the 17-byte copy into a small shared header under a detail namespace. Each source then pulls `Load32` in with a using-declaration, so the call sites stay as they are. I'll keep the `memcpy`-plus-bswap form for the load, because compilers turn it into a single load on little-endian hosts and it stays correct on big-endian ones. The copy helper takes the destination and the distance and reads from `destination - dist`. It relies on the callers' existing guards. With `dist >= 8`, each 8-byte chunk reads only bytes already in place, and the last byte at `o + 16 - dist` is at most `o + 8`. The callers keep their bounds checks: the fast loop's budget, the careful loop's `end - o >= PACKED_MAX_MATCH`, and the other file's `stopAt` and `end + 16 <= limit` conditions. Those conditions are what make writing 17 bytes when only `n` count acceptable, so the helper must not try to own them.

The symbol-consume step stays local to this file, in an anonymous-namespace inline function, because only `DecodeRun` and `SkipRun` use it. It takes `acc`, `bits`, `in` and `left` by reference, plus the double-width `x` and `len`. That keeps the order of the three cases exact. First, a symbol that ends the last word when `left == 0` clears `acc` and `bits`, so any further symbol counts as damage. Second, a symbol that uses up the current word otherwise loads eagerly: it advances `in` by 4, takes 4 from `left`, refills `acc` from `(x << len) >> 32`, and adds `32 - len` to `bits`. Third, a symbol that fits just shifts `acc` and subtracts `len` from `bits`. A macro or a lambda per function would also work. A shared inline function is the plainest way to keep the two copies from drifting.

These are the hot loops, so the helpers have to inline. They are small `inline` functions in headers or anonymous namespaces, so I expect them to, but the decode speed is probably worth a quick check afterwards.

While I'm tidying, the three tool test files each define the same `Outcome` struct and `Tool` function, built on `popen`/`pclose` with stderr folded in. They should include one shared test header instead. That header still needs to see `BIGFILE_TOOL` and the includes the removed copies relied on, such as `WIFEXITED`.

No behaviour should move, so the tests are about equivalence. Decoding whole images through the incremental reader and through the other decoder must give identical bytes. The cases should include matches with distances just at 8, between 8 and 16, and near the 1024 window. Streams should end exactly on a word boundary, so the `left == 0` path runs, and then continue with a truncated or damaged tail, so damage is still reported at the same point. Seeking via `SkipRun` and then reading must match a straight read. The tool tests should pass unchanged against the shared helper.